Running "sa" (sensitivity analysis) or "ua" (uncertainty analysis) from the post-processor, opened on a study from the main window, should open the result windows the program itself installs, titled "Sensitivity Analysis" for "sa". Nothing currently checks that these analyses reach the real windows, compute their results into the study, and finish without an error box or warning message. A regression could therefore pass unnoticed. The goal is for both analyses to run cleanly against the installed windows, store their results on the study, and leave a study that "sa" has just computed unmodified.

The existing tests in this file drive the post-processor from the main window on a loaded demo. They check that the user's selections belong to the study, are saved with the project and read back, and that only a real change marks the study unsaved. None of them press the analysis buttons. So the path from the "sa" and "ua" callbacks to the windows that `installSpopWindows` registers is not tested end to end. A missing or wrongly wired window, or an analysis that quietly writes a message, would still pass.

I want a separate test, not another case on the main-window fixture, because it needs no demo. A small scalar study from the spop test support is enough, with "Y1" and "Y1 + Y2" selected, and a `SpopController` built straight on it. I call `installSpopWindows` to get the real windows rather than stubs. `ScriptedDialogs` records any message box. A `ScopedModalHook` records each window title and hides the window, so the test does not block on a modal window. `MessageCapture` gathers any output lines. Then I run "sa" and "ua" through `panel().runCallback`.

The test should pin down several things:
- no dialog box appeared;
- exactly two windows opened, the first titled "Sensitivity Analysis";
- no message lines were written;
- the UA results hold one variable per selection, so two;
- the study has a result.

`isModified` should also stay 0. I read that as computed results not counting as a user change. Since `runCallback` should come back once the window is hidden, the order of the opened titles should be reliable. The failure messages index `boxes[0]` and `lines()[0]`, and these are only evaluated when the list is not empty, so they do no harm. The new headers for the controller, the message capture and the spop fixture need adding. The file comment should say that the analyses open the installed result windows.